When the PLC still answers but so slowly that polls fall too far behind, OPC clients keep seeing the last values marked good. They cannot tell that the data is old. Items should turn uncertain, still carrying their last value, and go back to good once polls catch up.

Today this header defines only two qualities: good (0xC0) and bad with comm failure (0x18). It has an IsGoodQuality check that masks the top two bits. The group code has only two cases: bad once on a lost link, and good or bad per item on each new poll. A PLC that answers late never loses the link, so nothing tells clients that the values have gone old. I'm adding an uncertain quality, 0x44, meaning the last usable value. It fits the OPC quality layout, where the top bits 01 mean uncertain. I'm also adding an IsUncertainQuality predicate that mirrors IsGoodQuality, so callers can test the class without having to know the substatus.

The group should send uncertain once, and only while no new poll has arrived and bad has not already been sent. It should send the stale values from the snapshot. Then it forgets what it has sent, so the next poll resends every item as good. Staleness is judged against a limit in the link options. The edges must be tested exactly: a poll exactly at the limit is not stale, one millisecond past it is stale, and a link that is down is never stale. An end-to-end test should delay the answers and expect one all-uncertain change carrying the old value, followed by all-good changes once the delay stops.